The recording-period prompt appears to accept a fractional field such as "0.4:0:0" instead of turning it down. The meter only takes whole hours, minutes and seconds, so such an answer should get "Invalid Measurement Time" and a fresh prompt, like an all-zero time does.

Today the Period dialog re-asks in two cases, judging by the test. An answer not shaped like hh:nn:ss gets "Invalid, comply with the data format properly", and "0:0:0" gets "Invalid Measurement Time". Each field is probably read as a number that accepts a decimal point, so "0.4:0:0" passes the shape check. It then seems to get through as a nonzero time, or be quietly truncated, instead of being rejected. Fractions have no meaning for the device, which takes whole units.

I want a fractional field to be refused with the same "Invalid Measurement Time" message used for a zero period, then the prompt shown again. The format message stays for answers whose shape is wrong. The test adds "0.4:0:0" between "0:0:0" and "25:75:99" and expects one more message and prompt. The register writes must stay the same, with the final answer still clamped to 17 3B 3B, so no write happens for the rejected fraction. It must also stay true that no poll runs while the dialog is open.